The C-family parser and the Basic parser each carry their own copy of the same declaration machinery. Both track where variable declarations go, in the routine being parsed or in the script's globals. Both build a Program with an optional main block. Both turn "name = value, name2" into declared variables plus assignments at that spot. The copies have to be kept in step by hand, and any fix to one can easily miss the other. I want a single shared implementation for both dialects, with no change in how either language parses.

Today CParser and BasicParser both derive from ParserBase, and each holds its own globals_ and locals_ pointers. Each program() makes a Block statement for main, points globals_ at prog.globals, runs a dialect-specific loop, and keeps main only if its body is non-empty. Routine bodies save locals_, point it at the routine's locals, parse, and restore it. C's declaration() and Basic's dim() share one loop: expect a name, read an optional type, turn "=" into an assignTo at the name's token, and push the VarDecl into locals or globals, repeating on ",". The only real differences are the top-level loop and what follows the name, "as Type" in Basic or the leading type name in C.

I'll put an intermediate DeclaringParser between ParserBase and the two dialects. It owns globals_ and locals_, a non-virtual program() that calls a pure virtual topLevel(prog, main), a withLocals template that swaps locals around a parse callback and returns its result, and a declarators template taking a readType callback per declarator. I'm keeping this out of ParserBase itself because other dialects that don't declare among statements shouldn't carry these pointers. A template callback is enough for readType. A virtual hook would be clumsy, since C's type comes from context rather than from the tokens after the name.

Some behaviour has to survive exactly. In C the type is set with no tokens read. In Basic, "as" is read before "=". In both the assignment still anchors on the token at the name. withLocals must restore the outer locals. Nested routines aren't expected, but the old code saved and restored too. withLocals doesn't restore on an exception. Neither did the old code, and a parse error aborts the whole parse anyway. The "{" main-block test in C now reads main.body through a reference, which keeps the same meaning.

Tests should cover both dialects. A top-level declaration should land in globals and one inside a routine in locals. A declarator list with mixed initialisers should produce only the assignments. The Basic "as" type and the C type name should be recorded. A script with no main statements should leave prog.main empty.